The neighbour tree keeps its own full copy of every distinct point's coordinates as doubles, on top of the caller's coordinates. For large inputs this roughly doubles the memory spent on coordinates. The aim is a much smaller per-point footprint inside the tree, with tie answers kept exactly as they are today, under both absolute and relative tolerance, including after rebuilds and exclusions. In return, callers accept that their coordinates must outlive the tree unchanged. `rebuild` should then no longer need the source passed in again.

Today `build_from` groups members into distinct points, and `grow` lays out the tree while copying each leaf's points into `points_` as doubles, column by column. It uses `tree_points_` as a scratch list while building. `leaf_distances` then computes exact squared distances straight from that copy. The source is read only during building, which is why `rebuild` takes a `PointSource` again. The cost is a second full double copy of all distinct points, and that is the part I want to shrink.

My plan has three parts. First, the tree stores the `PointSource` itself in `source_`. Second, it records per point its first member in `lead_`, so `coordinate` can read the caller's value on demand. Third, per leaf it keeps only float offsets from the leaf's corner (the smallest value of each coordinate, kept as a double in `corners_`). The floats give a cheap lower bound on distance for pruning. Every distance that decides a tie is computed exactly by `point_distance`, which sums (q − x)² over the coordinates in order. Answers therefore stay bit-identical, because the tolerance is always applied to exact distances.

Storing raw coordinates as floats would be simpler, but absolute rounding on large values would make the bounds weak or wrong. Offsets from a corner keep the relative error small. I also considered dropping the copy entirely and reading everything through `PointSource`. That would make every leaf scan go through an arbitrary layout, which is slow. Compact contiguous floats prune most points cheaply, and only the survivors touch the caller's data. The bounds must really be bounds. The other file's `held_low`/`held_high` widen each reconstructed value by a margin for the float and double roundings, including the subnormal term. `bound_cut` inflates the reach by a term growing with the dimension, so a point is skipped only when it surely lies beyond reach.

The edge cases need exact fallbacks. A leaf whose points spread too far for float offsets is marked `WIDE` in its `LEAF` field and scanned only by exact distances. A query farther than `OFFSET_RANGE` (2^50) from a leaf's corner also scans that leaf exactly, which is why `leaf_bounds` can return false. Above `BOUND_DIMENSIONS` (64) coordinates the accumulated rounding makes the bound unreliable, so every leaf goes exact. `Candidate` gains an `exact` flag, because a candidate may carry only a lower bound. `finish_find` therefore needs the query and the dimension template, so it can resolve bounds into exact distances before ties are reported. `lonely_point_` probably lets a scan skip the excluded unit's point when no other live member remains there.

The wider consequences follow from the layout change. `rebuild()`, `grow()`, `build_node` and `renumber_in_tree_order` lose their source parameter. Leaf filling and box computation split into `fill_leaf` and `leaf_box`. `rebuild` must release `offsets_`, `corners_` and `lead_` alongside the existing vectors. The header comments must state the new lifetime requirement. Callers such as `pivot_by_tree` and the tests now call `tree.rebuild()`. I still need to check that every caller keeps its coordinates alive and unmodified for the tree's whole life, since a `PointSource` over a temporary would now be a dangling read.

Tests should compare against brute-force ties for several cases:
- columns with large scales and offsets;
- leaves wide enough to trip `WIDE`;
- queries far from every corner;
- dimensions above 64;
- absolute and relative tolerances, with near-ties that only exact arithmetic separates;
- interleaved rebuilds and exclusions, including a unit whose point has no other live member.

The existing scaled-columns rebuild test already covers part of this with the new `rebuild()` call.